Local variable and parameter names in the form code use snake_case: `visibility_changes`, `can_close` and `describe_message`. Most of the project names such things in camelCase, and the mix makes the code read unevenly and muddies any naming rule. These three locals should follow the project's camelCase style, with no change in behaviour.

In `TForm::SetVisible` a function-local static counter, `visibility_changes`, feeds `visibilityStamp_`. `CloseQuery` keeps a local flag `can_close` and hands it to `OnCloseQuery` by reference before returning it. `WndProc` caches the registered describe-form message id in a static `describe_message`. These are the only snake_case locals left in this file. Members already use camelCase with a trailing underscore, for example `visibilityStamp_`, so the locals are the odd ones out. I rename them to `visibilityChanges`, `canClose` and `describeMessage`. This is the same sweep that turns `limit_ms`, `start_with_windows`, `top_left`, `wrap_width` and `crc_pass` into camelCase in the install and drawing code.

None of the three names leaves its function. The statics keep their storage and their one-time initialisation, so `RegisterWindowMessageA` still runs once. A pure rename cannot change what happens at run time. I only need to make sure every use inside each function is renamed, and a build checks that for me. No new test is needed. The existing visibility-stamp, close-query and describe-form tests should pass as they are.